When the edit is cancelled, the model is reloaded from its own dictionary, so every shackle, contact, sling and grommet is a new object. The next solve still starts the lower frame at the depth of the kept balance, because the host circles have not changed. The string it came from is gone, so that depth has no basis. The lower frame's kept depth should carry over only while the string is still an edit of the one that was balanced: at least one shackle, contact, sling or grommet of that balance is still in the scene.

Today `start_of` gives up only when the skeleton differs. After that check it always pushes the lower frame entry, with `b.lower_frame_position`, as the first frame. It then adds a frame for each kept shackle whose weak pointer still locks and whose orientation is unchanged, and a contact entry for each kept connection that still fits. If nothing matches, the result is still a state holding only the lower frame's old depth. Reloading with `from_dict(to_dict())` keeps the host circles, so the skeleton matches, and the fresh string inherits a depth from objects it no longer has.

What I want is a state with the lower frame only when some item of the kept balance survives. For shackles and contacts, the state already answers this: if `state->frames` or `state->contacts` is non-empty, something matched. I therefore build those entries first, then decide, and append the lower frame last. Shackles and contacts are not enough, though. A string made of slings or grommets has no degrees of freedom of its own, yet it is clearly the same string across an ordinary edit. If I ignored it, such a string would lose its lower frame depth on every solve. So the kept balance also holds weak pointers to the cables whose rope loop is live. `balance_of` records them, and `start_of` counts any that still lock with a live node. Weak pointers fit the way shackles are already kept. A reload makes new `Cable2D` objects, so the old pointers expire and do not count. Matching on names or positions instead would wrongly treat a reloaded string as the same one.

For the edge cases, a cable whose node is missing or not alive is never recorded, and is not counted at start either, through the small `live_node` helper. If nothing survives, `start_of` returns null, just as it does for a changed skeleton, so the solve starts from the rebuilt scene. Returning a state with no entries at all would also work, but it is less clear. The lower frame's rotation is still taken from the current frame, as before. `std::any_of` needs `<algorithm>`, and I should check that it is included. The `rope_loop.h` include is needed for the node type. The comment on the solve in `Model2D` has to say that the lower frame now follows this rule.

The test table needs a row for the string loaded anew. Its shackle and contact are new, so nothing should start from the kept balance, the lower frame included. The existing rows, such as the same string, a flipped shackle, and a new shackle in the old one's place, must keep their current expectations.